The test gateway session can only send to the client through awaited calls, so a handler must wait on every message, and two sends in flight at once can interleave their bytes on the socket. Tests need to hand it messages, including braced field lists passed straight in, without waiting, and have them arrive whole and in call order.

Today `send` frames the fields and awaits `send_raw`, which runs one `async_write` on `socket_` and returns a `Status`. Both are coroutines, so a braced list bound to `const Fields&` has to outlive a suspended frame, and nothing orders two sends started from different tasks, so their writes can overlap. I plan to replace them with `push` and `push_raw`: plain functions that append to an `outgoing_` deque and, if no writer is running, set `writing_` and spawn a static `write` coroutine. It holds a shared pointer from `self_.lock()` and drains the deque one buffer at a time. A single drainer is what keeps the bytes in order, and a per-call mutex or strand would be heavier for a test fake. On a write error the queue is cleared and the loop stops. Either way `writing_` goes back to false, so a later push starts a fresh writer.

The callers lose their `Status` and must stop awaiting, and the header needs `<deque>` and the new members. Whether `self_` can ever be empty when `push_raw` runs still needs a look. The Watchdog's `arm` is being made non-coroutine for the same temporaries reason. A test should push several messages back to back and check that the client reads them intact and in order.